A cell in the wine list that reads "nan" should sort like any other non-numeric text, that is, as zero, so it lands before positive amounts. The existing check cannot tell whether "nan" is really read as zero or as an undefined number. An undefined number would leave the sort order inconsistent.

The table-driven test CompareReadsNumbersAsNumbersAndOtherTextsAsZero builds two LigneVin rows. It puts each value in the third text column and checks the sign of the comparison. Non-numbers like "abc" and "" are expected to act as zero. The "nan" case compares against "0" and expects 0. That case is weak. If the parser accepts "nan" as a floating-point NaN, both less-than and greater-than are false, and the comparison also returns 0. So a real NaN would pass the test unnoticed, and a NaN in a sort comparator breaks strict weak ordering.

I want the case to separate the two behaviours, so I compare "nan" with "1" and expect -1. Only a value read as zero gives that result; a NaN would still give 0. The comparison code probably also needs a look, so that values parsing to NaN (and likely infinities) fall back to zero like other text. The other cases stay as they are.